The program takes "today" from the machine's local date, but the stock market runs on China's clock. On a computer outside China, for example in New York on a Sunday evening when Monday has already begun in China, the main window's date pickers and their upper limit stop a day early. Sales, merges and daily results can also land on the wrong day. Today should always be the market's day, whatever zone the machine is in. Separately, a stock bought today with no history and no quote should be valued at its cost, so the only loss shown is the fees.

Today every notion of "today" comes from the injected clock read as a plain local QDateTime. The fixtures for these main-window tests set the clock to 20:00 on 2024-05-20 with no time zone, so they quietly assume the machine sits in China's zone. In New York at 22:00 on Sunday the 19th (summer time, UTC-4), the local date is the 19th, but it is already 10:00 on Monday the 20th in China. The date window, the pickers a new window opens with, sale dates and the quote stamp would all follow the 19th. That is the wrong trading day.

The cause is that day numbers are derived from the local wall clock rather than from the market's zone. I want one place that answers "what moment is it on the market's clock": a MarketNow() that converts the clock's instant to a fixed offset, kMarketUtcOffsetSeconds. Every "today" computation, such as SetDtpRange, the default picker dates and the quote list stamp through DayNumberOf(MarketNow()), then goes through it. I could set the process time zone at startup, but that also changes how the user sees other times and leaks into tests. Converting at each call site by hand would be easy to miss somewhere. China has no daylight saving, so a fixed offset is enough and avoids depending on the zone database.

For this test file, the fixture clocks, both SetUp and SaturdayBook, must carry the market offset explicitly. Without it they depend on the machine running the tests and would break in CI outside China. DateWindowRange should first check that a fresh window opened on the New York evening shows the 20th in every DTP picker. Then, for each book case, it should run SetDtpRange both at the China moment and at the New York moment. It should assert the same minimumDate and a maximumDate of 2024-05-20 each time, and add the offset to the failure message so a failure tells which clock broke. The same two-clock pattern should probably be applied to the DeelRes, command and trade-grid tests. Around 20:00 in New York, which is 08:00 in China before the open, the grid should treat the market as not yet trading.

The second gap is valuation when no price exists at all. A lot bought today with no history row and no quote probably ends up valued at nothing, or yields a bogus gain or loss. Instead it should be worth its cost, bprice times num, so the fees are the only loss. The same rule should hold for the daily results: a lot on a day without a close counts at cost rather than zero, which changes the expected first DeelRes row.

The new main-window test sets system parameters with 200000 cash and a 0.0003 commission. It records 1000 shares of 000001 at 11.2 today, with aprice 11.205 and bcash 11205, where the 3.36 fee is raised to 5.00. After SetDtpRange and Form_Activate, the asset label should begin with a total of 199,995.00. The market value should be 11,200.00 (5.6%) and the cash 188,795.00 (94.4%). Both the total and the day's result should be -5.00 [0.00%]. The grid should have exactly one data row, with empty _fper, _rprice and profit cells and a bcash of 11,205.00.

Looking up those columns by field name needs FindGridColumn, so the test file pulls in the grid-ops header, along with QTimeZone and the market clock header. What matters most is that the pickers' day never depends on the machine's zone, and that a lot with no price is worth exactly its cost.